Stopping the HTTP server can stall when every connection slot is in use. The daemon's polling thread only notices a stop request through its listening socket. When the connection limit is reached it stops watching that socket, so shutdown waits until its current wait ends, which can take up to the idle timeout. A stop should take effect promptly no matter how many connections are open.

Today http_server::start asks libmicrohttpd for an internal epoll thread plus error logging and nothing more. With that setup the library has no dedicated channel for waking its own thread. A stop is signalled through the listening socket. Once the open connections hit MHD_OPTION_CONNECTION_LIMIT (kHttpMaxConnections), the polling thread drops the listen socket from its watch set. In that state a stop request has nothing to wake the thread, so it sits in epoll_wait until some connection activity happens or the wait expires. I could try to shorten the timeout or close connections myself before stopping. Both treat the symptom and change behaviour for normal clients. Asking for MHD_USE_ITC gives the daemon an inter-thread pipe or eventfd that it always polls, so a stop wakes it at once.

I'll put the flag set into a named constant, kDaemonFlags, and add a comment explaining why ITC is needed, so nobody removes it later as redundant. The other start options stay the same. I still need to check that start_daemon passes the flags through unchanged and that stop calls the library's stop function. A test should fill every connection slot with idle connections, call stop, and check that it returns well before the idle timeout.